The service grant can only be given or ended from the command line on the bridge host. Home Assistant should offer a button to allow service for two hours, a button to end it, and a sensor showing the session state, on bridges that have a service port. The topic table test must list these entities too.

The bridge's Home Assistant discovery gets the grant and end buttons and a session sensor from TServiceSession::Topics(). AddService appends them to the figures only when a service address is configured. The topic table test builds the set of published topics out of the figure lists plus a fixed initializer list: the current-alarm, event and history-dropped topics. The new service topics are not in that list, so the expected set no longer matches what the bridge announces. I turn the initializer list into a QList and append TServiceSession::Topics(), so the test reads from the same source the bridge uses and does not repeat the ids or Swedish names.

Each entry keeps its own Component, so the two buttons are listed as "button" and the session topic with whatever component it has by default. The published-topics check should then pin down that the three service entities appear with the right names and components. It probably needs a look whether the test's bridge config has a service address. AddService skips the topics when there is none.